The single-instance tests check the command-line form in a separate test slot that sits apart from the tests that actually use it. The one-file form has to stay readable by a running instance of an older version. I want that check kept next to the multi-file command-line checks, with the reason stated there, so the compatibility requirement is not lost.

Right now commandLineForm is its own slot in this test class. It checks that CommandLineFromArguments gives an empty string when there are no arguments or only an empty one, and that a single path with a space comes out quoted. In another test file, the test that writes files and runs CommandLineFiles on multiple arguments already builds command lines the same way. A separate slot hides why the single-file quoting matters: an older running instance reads exactly that form. So I'm moving both assertions into that other test, right before the multi-file CommandLineFiles comparison, and adding a comment about the older-version reader. The assertions stay exactly as they are.

Afterwards this file keeps only the process hand-over tests. The same batch of changes also touches SetTabbedDocuments so it calls SaveSetting without comparing against StartupBool first. The comment there says SaveSetting writes only when the value differs, which I'd like to confirm. That batch also drops an ActiveDocument assertion in the tabbed-view test.